The helpers that say whether a file begins as an SQLite database, name its journal, and run the engine's quick check sit in the restore's database-check code. Office code such as the live database copy needs them too, and should not depend on restore code to get them.

Today this file holds three general helpers next to the restore checks. hasDatabaseHeader compares the first kHeaderStart.size() bytes with kHeaderStart. journalOf appends "-journal" to the host path. quickCheck opens the database and runs PRAGMA quick_check. It succeeds only on a single row reading "ok". Otherwise it fails with the first row's text, or with the open error's text when the open throws. None of this is about the restore target, and the live copy, now under office, wants the same helpers. I will move them into a shared office header, probably office/DatabaseFiles.h, which this file's header will include. That way existing callers keep compiling without each needing a new include. The behaviour and the Japanese messages stay exactly as they are. I also drop the header comment that describes quickCheck.

I still need to check whether kHeaderStart is used anywhere else in this file. checkLength and checkDatabaseFile may still need it. If not, it moves with hasDatabaseHeader. The existing restore and backup tests should pass unchanged. The new test support can then damage one table's root page and check integrity, to pin down how damaged tables are reported and skipped.